The help window cannot be closed with Escape. It opens as its own window, and a keyboard user expects Escape to dismiss it the way it dismisses a dialog. Today Escape does nothing there. It should close the help window, while every other key keeps working as before.

THelpWindow is a QTextBrowser that the constructor sizes and fills with either the bundled page or a short "not found" message. It has no key handling of its own, so Escape goes to QTextBrowser, which apparently ignores it. Because the browser is the window itself, there is no dialog around it that would turn Escape into a reject. I will override keyPressEvent in the class declaration as protected. When the key is Escape with no modifiers, it calls close() and returns. Every other key is passed on to QTextBrowser::keyPressEvent, so scrolling, link navigation and copying keep working.

Requiring Qt::NoModifier keeps Shift+Escape and similar combinations with the browser. I am using the event handler rather than a QShortcut or QAction, because the widget is its own top-level and the override is the smallest change. A test should open the help window, send Escape, and check that the window is no longer visible. It should also check that some other key does not close it.